The property form tests still reach straight into the site model. They keep raw pointers and references to tree nodes and items, and they change captions, descriptions and URLs by writing fields directly. The model is moving to stable handles and its own editing operations, so that code no longer fits it, and any held reference can dangle once storage moves. The tests should name folders and items in a way that survives edits, and make their setup changes through the model. They must keep checking the same behaviour: form modes, keystrokes reaching the record, byte-preserving fields, Browse, and the preview.

Today the form tests hold `CSiteNode*` and `CSiteItem&` across several actions. `ShowItemWithUrl` triggers New item, takes a reference to `Root().Folder().items.back()`, writes `url` into it, and returns that reference. Other tests then read `item.caption` and `item.url` after typing into the form. `UntouchedFieldsKeepTheirBytes` assigns the root caption and description directly and calls `ShowFolder(&f.Root())`. All of this depends on items living behind stable pointers and on fields being plain `std::string`.

The model now identifies folders by `CFolderKey` and items by `CItemKey`. A folder's `items` holds `CSiteItem` values, each carrying its `.key`, and text fields are read through `.Str()`. Because items are stored by value, a reference taken in `ShowItemWithUrl` could dangle as soon as another item is added. So the helper has to return the key and look the item up again with `f.Model().Find(item)` each time it is needed. The same goes for `sub`, which becomes the `CFolderKey` returned by `Tree().SelectedNode()`. `ClickNode`, `TreeLabel` and `ShowFolder` take keys, and `f.Root()` is itself a key. I read records through the fixture's `f.Folder(key)` accessor, as the neighbouring test files do.

Writes go through the model. Item URLs use `SetText` with `CSiteField::Url`, root captions use `RenameFolder`, and descriptions use `SetText` with `CSiteField::Description`. I could keep some writable accessor and poke fields directly, but that would bypass whatever the model does on an edit. The other test files are already switching to these operations, so staying consistent matters. `RowOfItem` still takes the numeric item id, not the key, so I pass `Find(item)->id`. Keys and ids are different things, and confusing them would pick the wrong row.

One edge case needs care. In `UntouchedFieldsKeepTheirBytes`, the root is renamed and given a description before the test asserts `!f.Tree().IsModified()`. Editing through the model probably marks the project modified now, where direct field assignment did not. So I clear the flag with `SetModified(false)` before `ShowFolder`. That way the assertion still pins the real point, which is that merely showing a folder does not dirty it. The second rename, to 40000 'x' characters, has no modified check after it, so it needs no reset.

The Latin-1 bytes "Caf\xe9" must go through `RenameFolder` unchanged. If they do not, the test that untouched fields keep their bytes becomes meaningless. The assertion that the caption still equals "Caf\xe9" after typing into the description covers this. The assertion that the description becomes "!Cr\xc3\xa8me" covers the re-encoding of the field that was actually edited.

Beyond that, the expectations stay as they are. Typing into the caption renames the root in the tree label. A sub-site's caption follows into its tree node and list row, and its description only marks the project modified. An item's caption and URL follow into its row. A cancelled Browse leaves the URL empty and the project unmodified, while a chosen file writes a file URL into the record, the edit, the row, and the modified flag. Editing a URL by hand does not load the preview, reselecting the item does, and selecting the root hides it. I also need to check that the fixture's key-based helpers exist as the other tests assume them.